When printing SSP sheets straight to a printer, a sheet whose amount is not a number only fails partway through. By then the print job and page have begun, so a half-drawn sheet reaches the printer. The error should appear before anything is sent.

Today the printer branch of cetakSSP sets portrait orientation, checks the paper with cekKertas, and goes straight into cetakKePrinter. Any error in a sheet, such as an amount that is not a number, surfaces only while drawing. That is after the printer has opened a job and started a page, so a partial sheet is already on its way. KanvasKosong exists for this case. It is a canvas whose drawing calls keep nothing, so running the sheets through it first raises the same error with no side effects. periksaLembar probably does exactly that over isi. I want to call it after cekKertas, so the paper check keeps its place, and before cetakKePrinter. Adding a separate validation of the amount fields instead would duplicate the rules the drawing code already applies, and the two could drift apart.

I will also make the comment on KanvasKosong state the reason: no job or page begins, so no half sheet is printed. Whether the preview and PDF paths already check first still needs a look. A test should use the print observer to fill a sheet with a non-numeric amount, print it to the printer, and assert two things: no print job is recorded, and the error message is shown.